In the fused band path for frames written past the cache, each input row is widened to doubles, with its float summary, in a loop of its own just before it is smoothed. That loop mostly waits on memory, and this cost is paid on every row. The wanted behaviour is for the widening of the row the next step needs to overlap with the sweep loop that already runs over the line. The widened values, their clamped margins and the range summary must be exactly the same as today, so that results do not change.

Today sweep_rows calls widen_clamped on f.frame row s_next, writing into wide + kBorder and filling `range`. Before that it prefetches the following row, and the widened row then goes to smooth_row. sweep_t, the AVX-512 sweep, steps x by 16 from head - 16 (or 0) up to n. At each step it runs column_it16 and, for whole lines, products16, and its stores leave past the cache. My plan is to give SweepRows a source, a destination and a range pointer for the next input row, and to widen that row in the same loop, 16 floats per step. Its loads then wait while the sweep's stores drain, not in a loop of their own. The caller records which row is already in `wide`. When sweep_rows reaches that row it uses the stored range and skips both the prefetch and widen_clamped.

The lane mask has to cover exactly [0, n). The first x can be negative, and the last step can run past n, so lanes below 0 and at or past n are masked out of both the load and the two half stores. The summary must match widen(). I keep hi as the unsigned max of the absolute bit pattern, and lo as the unsigned min of that key minus one, starting at -1. A masked lane loads zero, so its key minus one wraps to all ones and moves neither bound. The sweep does not set margins, so the caller has to set w[-2] and w[-1] from w[0], and w[W] and w[W + 1] from w[W - 1]. Other sweep_stream implementations probably need to honour next_src, or else the caller would trust a row that was never widened. I also still need to check that SweepRows.next_src is null wherever it is not set, and that nothing reads `wide` during the sweep.

A test should compare, for several widths that are not multiples of 16, for each head, and for rows with zeros, negative zeros and large values, the widened buffer, the margins and the range against widen_clamped, and check that band outputs are unchanged.